The chat decoder is only reachable through an ad-hoc range function that each test and fuzz target wraps in its own lambda. The cvars and amx chat scans go the same way. Chat should be a scan value that can be passed around and run over any range, just like the others. The header move out of "shell" also has to be reflected, so the copy-decoding test helper keeps building.

Today the helper that decodes chat over copied lines hands ScanCopiedLines a lambda. That lambda captures players and filters by reference and calls DecodeChatIn on each range. The chat header now drops DecodeChatIn in favour of ChatScan(players, filters), which returns a HitScan, and ScanHits runs a HitScan over a view and range with a progress sink. The parallel header has also moved from shell/ to exec/, so the include has to follow it.

I build the scan once in the lambda's init-capture, scan = ChatScan(players, filters). It is then owned by the closure rather than rebuilt per range, and it does not depend on the caller's references outliving the threads. Each range calls ScanHits with NoProgress(), because the per-range work reports nothing. The test should still pin down that chat decoded over copies, with threads, equals the whole-log decode, the same way the side-by-side tests compare cuts against the whole scan.